There is no way to test what happens when a parameter save runs out of disk space. We need a test that shows the target file stays unchanged and that the error names the cause, such as "No space left on device". That needs a disk that really fills up, and it should skip when that cannot be set up.

The test support file isolates user folders and finds shared data today, among other things. Nothing gives a test a filesystem that fills up. Faking write errors would not exercise the real save path, which probably writes a temporary file beside the target and then renames it. So I want a real small disk: a tmpfs of a given size mounted on a QTemporaryDir. Mounting needs root. CI runs as root, so the constructor checks geteuid() and whether the directory is valid, and if either fails it stays unmounted. The full-disk test then checks ok() and uses QSKIP instead of failing.

The destructor unmounts with MNT_DETACH only if the mount worked. The directory member is destroyed after the destructor body runs, so it can clean up after the unmount. Copying is deleted so the mount is never unmounted twice. The test uses 48 kilobytes, less than the sample database. It should pin down that the target's digest is unchanged, that the last message contains "No space left on device", and that temporary files left by a killed save are cleared while "mine.mdb.part" stays.